The pinyin disambiguation reads 得 as the particle "de" after subjects such as 大家 and 自己, so sentences like 大家得走了 or 自己得做 come out wrong. These common subjects should get the modal reading "děi", just as pronouns like 我 do.

Right now the Pronouns set holds only 我你您他她它们咱谁. Judging by its comment, it lists the subjects that make a following 得 the modal "must", or "obtain" when 了 comes after it. 大家 ends in 家 and 自己 ends in 己, and neither character is in the set. So 得 after them falls through to the default particle reading. The set is probably tested one character at a time against whatever precedes 得, via contains. The smallest fix that stays within that design is to add 家 and 己 to the string and note the new examples in the comment. Matching the two-character words whole would need a new lookup I don't want to introduce.

The cost is that any word ending in 家 or 己 now counts as a subject. For example, 国家得 would now read děi, and the "obtain with 了" path could fire after these too. That trade-off is acceptable for the modal use, but I should check how the other users of Pronouns behave. Tests should pin 大家得走了 and 自己得去 to děi, and keep the existing pronoun cases unchanged.